The alert report's description ("Вы подавали заявку на оповещение: обменять валюту по курсу … с необходимым резервом …") is written with a Latin "c" where the Russian preposition "с" belongs. The words look right on screen but are mixed-script: searching for or copying the phrase fails, and screen readers and spell checkers stumble on it. The description, both in the command-line reports and in the results window label, should use the Cyrillic letter.

The description is probably assembled by the alert code from a fixed Russian template. The amounts and currency names are filled in around it, for example "4.00 WebMoney WMZ за 1.00 Сбербанк RUB" in the px 2 / need 4 case. The word before "необходимым резервом" is a Latin "c" in that template, and the tests copied it faithfully. So the tests pin the wrong letter in every place the sentence appears. In this file that means the exact QCOMPARE on the first report, the startsWith check on the second, and the contains check on the px/need report. In the GUI tests it means the QLabel "Label1" text and the long-number report passed to results().present. The fix belongs in the template, not in any display step, so that every consumer gets the same string.

Once the template uses Cyrillic, all of those expectations have to change to the Cyrillic letter together. The rest of each sentence stays the same, including the "\r" separator in reports and the "\n" in the label. One neighbouring assertion here checks for a Latin 'c' and the absence of " с " in the first description. It still needs a careful look so that it agrees with the corrected text rather than quietly asserting the old mistake. The tests should compare the full sentence exactly, so that any stray Latin letter in the Russian text shows up as a failure.